Several things about the main window and its deletion run need fixing. During a run the hourglass shows over every window of the program instead of only the main one. Notices the user must read after a run (other names still pointing at overwritten contents, or data the overwrite could not reach, such as on btrfs) should arrive together in one information box from the window. Those unreached files must be counted as deleted but logged as not destroyed. A long dropped entry must scroll fully into view. Closing mid-run should say so and finish the current file first.

Today the harness builds the main window on the world's shared context, and the run's busy state is checked through QApplication::overrideCursor(). Being application-wide, that cursor turns every open window into an hourglass, dialogs included. I want the wait cursor on the main window alone. The checks then become a small busy() helper that reads window->cursor().shape() == Qt::WaitCursor. The idle() check and closeDuringRun use it. The test that presses Delete a second time also asserts there is no override cursor, so other windows keep their own.

The harness also needs its own AppContext. It holds the world's settings, store, log, loop, dialogs, opener and the temp folder as start folder, and the fake volumes by default. The disk test that formats a real ext4 loop device is the exception: it can only find that mount point through LinuxVolumes on a DirectEngineHost. So the constructor takes an optional VolumePlatform, and only that test passes a real one. That seemed better than letting every test see the machine's real mounts. The store-reading test that rebuilds the window has to use the same context.

For notices I want a test on hard links with security level 2. File a gets one extra name and b gets two. The dialog log should then hold exactly one "Information|Ombrevault|" entry, with both otherNamesNotice texts joined by a newline. The btrfs case is harder. Overwriting a file there does not reach its old blocks. The file is still deleted and counted, so the counters read 2, 1, 1 alongside a missing file. After the Stop box, the second message must begin "Deleted, but the old data is still on the device:" and then the path with "not reached (moved)". The log should hold five lines. One says the moved file is "NOT destroyed: not reached (moved)", and the missing file gets a matching "NOT destroyed:" line. The loop device may be unavailable, so the test skips with the reason.

Closing during a run currently stops when the counter first reads 1. That leaves b and c in place and the counter at 1. I want the exit to arrive in the middle of b, at its second yield. The status line must say "The window will close after the file in hand." Then b is finished: a and b are gone, c stays and is the only entry, and Label5 reads 2. The status still begins with "Stopped", and no tooltip window is left open.

The horizontal extent is recomputed only by Add File, so entries from a drop or a folder leave horizontalExtent() at 0. Even so, the scroll bar must reach the end of a first entry whose file name is 180 characters plus ".txt". At maximum, that item's visual rect should be at least as wide as its text and end inside the viewport. The extent Add File computes should also outlive a Clear List and hold until the next Add File. So after a cancelled Add File it exceeds the viewport width. After a clear and a forced doItemsLayout the bar still has a positive maximum, and after another cancelled Add File the maximum drops to 0.

The main window source will probably shed the deletion run and the file panel details as it moves those out. I still need to check that the test's new include of the deletion run header covers otherNamesNotice.